Blocking waits on nft before it returns. Today `block` makes the owner's nft rules before it answers, and nft is slow to start, so the whole block takes longer than it needs to. The block should answer as fast as the hosts file allows. It should still tell the user at once when nft is not installed, and the rules should still be made before the addresses are added.

Right now `block` calls `Layers::prepareKernel(caller)` in line, after the hosts file is written. That runs an nft script with a 3s limit, and starting nft costs more than everything else in the block. The rules are only needed later, when `closeConnectionsLater` fills the owner's sets under the lock via `fillKernel`. I want to move `prepareKernel(wait.owner)` into that closing child, just before `fillKernel`, inside the `sectionStands(wait)` guard. If it returns a reason, that reason goes into the child's notes and the fill is skipped, since the table would not exist. Preparing from the detached child without a lock would invite races with a newer block, so it belongs under the same lock.

The caller would then hear nothing about a missing nft. So `block` still needs a quick check that runs nothing. A new `NftBlock::missing()`, reached through `Layers::kernelMissing()`, tests `access(kNft, X_OK)` and returns the same "hosts file alone" text that `prepare` gives for ENOENT, so both texts come from one lead. Other nft failures now only show up in the child's notes, which is acceptable. A test should bind-mount an empty file over /usr/sbin/nft. It then checks that the block still succeeds and prints the notice, and that the hosts file blocks anyway.